Restoring many recovery items at once does repeated work for each item. Every item is read separately, gets its own journal intent, and is serialized to JSON more than once. Each folder is also opened again for every item. Batch restore should read, journal and check each thing once. The reply's items should be exactly the text that was stored.

Today restore_items calls find_recovery_item once per id, so each lookup is a separate read. It journals one intent per item via journal_restores, and a RestoreGuard is built per item, though each quarantine root is resolved once for the whole batch. The local sync_folder helper syncs folders gathered in a std::set. The reply command then calls to_json_text on each restored item again, even though the record was already serialized when it was journaled. I want one read through find_recovery_items in a single snapshot. I also want one batch intent whose id journal_restores returns. Each intent's record_text is built once, and that same text is stored and handed back. So RestoredItems gains a texts vector, parallel to restored, and restore_many_command concatenates texts[i] instead of reserializing.

The refusal order has to stay the same. Unknown, already-restored and purged items are refused in request order, then failed moves follow. When nothing is eligible, the function returns early without journaling. Tests should check three things: texts matches restored index for index, the reply JSON is byte-identical to the stored records, and a mixed batch of refused and moved items commits only the moved indexes.